When a recording's noise floor is mostly mains hum or low rumble, the levels stay high during pauses. Trim detection then misses pauses and cuts badly. Users want cuts read from the levels of a chosen frequency band, either above 80 Hz or a speech band. The pieces must still keep every original sample.

Right now DetectTrimAreas reads levels straight from the recording's samples. A hum under the voice therefore fills every pause, and no window falls near the floor. The settings are getting a Band field, where 0 is BandFull. I want detection to honour it without teaching each step (scan, join, maximum) about bands. The simplest way is to recurse. When Band is not BandFull, I build a BandLimitedCopy of the recording and call DetectTrimAreas again on the copy's view, with the band reset to BandFull so the call does not loop. The areas are sample positions, and filtering should keep the copy's length and positions the same as the recording's. So the areas apply to the untouched original, and the pieces keep their samples. I should confirm in LevelBand that the copy keeps the length and stays alive for the whole call.

Callers that work out the left-out sound also have to use the band's levels. Otherwise the floor they compare against would be the humming one. Tests should pin down that a band setting finds pauses hidden under a low hum, and that the area positions still index the original recording.